The desk accepts its cookie as proof of the token on every request, including the calls that read or answer the queue and the event socket. A cookie for this host is sent to every port on it, so the queue should require the token itself, with the cookie only serving the page's files.

Right now check_request, once the host, origin, fetch-site and method checks pass, lets anything through whose cookie matches desk.token. Without that, it lets "/" through only when the address carries "?token=" and then sets the cookie. Because the cookie goes to every server on this host whatever its port, it should not open the queue. I will take the token from an X-Desk-Token header. The cookie will count only for page files, meaning any path not under "/api/" and not "/events", which are the same for everyone. The event socket cannot send headers, so "?token=" will also work for "/events". Only "/" will hand out the cookie, so set_cookie depends on the path.

RequestFacts gets a token_header field before sec_fetch_site, so facts_of and the table test's aggregate initializer shift, and the vectors file gains a column. The page's own queue calls probably need to send the header, which still needs a look. Tests should pin down several cases. A cookie alone on an "/api/" path or "/events" gives 401. The header alone passes anywhere. The query token on "/events" passes without setting the cookie. The query token on an "/api/" path gives 401. On "/" it passes and sets the cookie.